The main window remembers its position and size between runs, but not whether it was maximised. Someone who closes the program maximised gets it back next time as a normal window and has to maximise it again. Whether the window was maximised should be saved with its place and restored at the next start. The normal place underneath should stay the same, so un-maximising returns the window to where it was. A window minimised from maximised counts as maximised.

Today `WindowPlace()` reads the normal rectangle from `GetWindowPlacement`, or from `GetWindowRect` when the window is neither iconic nor zoomed, and returns left and top unscaled, with width and height scaled to 96 dpi. The maximised state is dropped. `RestoreWindowPlace` only calls `SetBounds`. I'll add a `Maximized` field to `TWindowPlace`. `WindowPlace()` will set it from `IsZoomed`, or from `IsIconic` together with `WPF_RESTORETOMAXIMIZED`, so a window minimised while maximised still counts. `RestoreWindowPlace` will keep the clamped normal bounds and set the form's `ShowMaximized`, and `ShowForm` will use `SW_SHOWMAXIMIZED`.

I could maximise inside `RestoreWindowPlace` with `ShowWindow`, but that runs before the form is shown and would show the window early. Letting `ShowForm` pick the show command keeps the normal place untouched. `SettingsShown` takes `shownPlace_` before the window is actually shown, so I'll set `shownPlace_.Maximized` from `ShowMaximized` there. Otherwise the start-up state would look like a change. The text format gets an optional fifth field ",1". Old four-field entries must still parse. A fifth field that is not "0" or "1" should reject the whole entry. The test should maximise, close, check for "Window=30,20,900,600,1" in the file, reopen, and check that the window is zoomed with `rcNormalPosition` still at left 30 and width 900. It should also check that a normal restore is not zoomed.